The puzzle-file tests have two near-identical round-trip tests. One writes a puzzle with a title and reads it back. The other writes a puzzle with a difficulty and hint cells and reads those back. Both build the same header, format it, parse it and check one puzzle. The duplication makes the suite longer to read and maintain, and neither test checks titles and grading through the same path. I want a single table-driven test. Each row should give a title and a grading, state what the header must contain, and state what comes back after reading, with no loss of the current checks.

Today `TitlesAreKeptAsOneLineOfPlainTextAndReadBackOntoThePuzzle` loops over pairs of given and kept titles. It builds the header with a positional `HeaderComments` initializer: word list, count, fill "classic", seed 1, an empty slot, then the title. For each pair it checks that `# title:` appears exactly when the kept title is non-empty, and that the parsed puzzle's `title` equals the kept text. `GradedSheetsKeepTheirDifficultyAndHintCells` does the same round trip, built with designated initializers. For each case it checks that an expected block of header lines appears, then that `difficulty` and `hints` survive parsing. Apart from which fields they fill and which they inspect, the two loops are the same.

I'll fold them into one test whose rows carry title, kept title, difficulty, hints and expected lines. Each iteration builds one origin with designated fields `.wordList`, `.wordCount`, `.seed`, `.title`, `.difficulty`, `.hints`. It formats and parses once and makes all six assertions. I prefer this to keeping the positional form. Designated fields make clear which slot is the title, and they let me leave fill out, as the graded test already did. One detail needs care: designated initializers must follow declaration order. The old positional form put the title after seed and the empty slot, and the graded test put difficulty and hints after seed, so I will confirm that `title` comes before `difficulty` in the declaration.

For the title rows, difficulty is `Difficulty::Standard`, hints is `{}` (that is, `std::nullopt` for the optional), and the expected lines are the empty string. `find("")` always succeeds, so that check is trivially true there. To keep the old standard-grade check, I attach `"# fill: classic\n# seed: 1\n"` to the whitespace-only title row, with hints set to `std::nullopt`. That row relies on fill defaulting to classic when it is not set, which the old graded test already relied on. It also checks that a title made only of whitespace writes no `# title:` line. The hard and expert rows get an empty title and empty kept text, so they also assert that no title line is written for ungraded-title sheets.

The edge cases all stay in place. Markup and ampersands pass through unchanged. Newlines, carriage returns and tabs collapse to single spaces and are trimmed. Valid multi-byte UTF-8, including a four-byte sequence, is kept. Stray and truncated bytes are dropped, and DEL and a C1 control leave a single space, to give "bad bytes !". Sixty-three characters are cut to sixty. On the grading side, hard keeps four hint cells written as `01.1 03.5 14.1 23.8`, and expert writes an empty `# hints:` line that must read back as an empty vector rather than no hints. That empty-versus-absent distinction is the subtle one, and the row types preserve it.

The test name should say that titles, grades and hint cells all round-trip. The file name passed to `ParsePuzzleText` becomes a neutral "made.loopword", since it only matters in failure messages. Failure output streams `title` for the title assertions and `lines` for the grading ones, so a broken row stays identifiable.

Other test files are being tightened in the same way, so nothing here depends on them. What the merged test must pin down is this: for every row, the formatted text contains the expected lines, holds a `# title:` line exactly when a non-empty title is kept, parses to one puzzle, and gives back the kept title, the difficulty and the exact hints value.